On Windows, clicks on the editor sometimes don't register. When a host window takes mouse capture or does a click-to-focus, our child window gets a WM_MOUSELEAVE even though the pointer hasn't moved. The shell treats that as the pointer leaving, so the click that comes with it can be lost and the widget under the pointer stops looking hovered. Every click should count exactly once, whatever capture or focus changes arrive between the messages. A pointer that stayed should still hover. A real leave should still clear hover. A press off a widget that is released on it must not trigger it.

Today the Win32 shell queues WM_MOUSELEAVE like any other message and later turns it into "pointer over no window" in pump_input. Button messages set io.MouseDown and io.MousePos from the message's own coordinates. A second press or release of the same button in one frame is held over to the next frame through hold_over_. Take press, then a capture-change leave, then release, all arriving in one frame. The press is admitted and the leave moves ImGui's pointer to nowhere. The release is held over. The frame that sees the button go down therefore sees the pointer nowhere, so the check box never becomes active, and the release in the next frame counts for nothing. Hover is also lost even though the cursor sits on the box.

The real cause is that a leave from a capture change and a leave because the pointer left look the same once they are queued. The only moment to tell them apart is when the message arrives. So in receive I plan to record, for WM_MOUSELEAVE, whether GetCursorPos and WindowFromPoint still put the cursor on our window, and carry that flag in QueuedMessage. pump_input then treats only a leave with the pointer outside as a leave. I could try to re-check the cursor in pump_input, but by then it may have moved, and the answer would no longer belong to that message. I could also drop leaves while a button is down, but a leave before the press, or between two clicks around a focus change, would still break hover.

The shell also changes how it treats pointer moves that come after a button message in the same frame. They should wait for the next frame, so each press and release is judged where it happened. That is why hold_over_ takes the position with the button and gains a check for pointer moves. Meanwhile another test file gains a toggle check box in its scene and tighter set_size expectations. Those belong to neighbouring work, and this file only needs the Windows side.

This test file currently repeats the host-window and shell setup inside a single TEST, with skips for no display and no OpenGL 3.2. I want a second test with the same setup, so I'll move it into a fixture, ShellInHost, that does the skips in SetUp and holds host and shell. The existing child-window test becomes a TEST_F with the same body.

The new test attaches the shell to a HeadlessContext, draws one checkbox, and counts how often changed fires while recording hovered. It places the real cursor with SetCursorPos, on the box or far off the window, because pointer_over reads the real cursor. It then sends the recorded message sequences synchronously with SendMessageW and pumps frames until input_pending clears, plus a couple more. The cases cover a leave between press and release, a leave before the press, a kill-focus, leave and set-focus between two clicks, two quick clicks where each release has to carry over, a click followed by a genuine leave (hover must drop), and a press off the box with a drag onto it and release there (no flip, still hovered). Each case checks the count of flips and the final hover state.

The cursor position matters for the edge cases. Screen coordinates have to go through ClientToScreen from the child found with GW_CHILD. Only the real-leave case puts the cursor outside. I'll reset the shell at the end of the test so it is torn down before the host window goes away.